The update tests rely on fixed sleeps. They pause a set time and then assert that no update window, no balloon and no feed request appeared. They also open the tray menu by right-clicking the icon and typing keys after a half-second pause. Under load these tests either flake or pass without proving anything, because a slow start-up check can act after the pause. The goal is for each "nothing happened at start" claim to rest on a later event in the program's own ordered log. The menu and focus steps should also wait until they have actually taken effect.

Today `chooseCheckForUpdates` reads the geometry of the last tray icon window and right-clicks its centre with xdotool. It then waits 500 ms and sends Up, Up, Up, Return, on the assumption that the menu is up by then. If the menu is late, the keys go to some other window and the check from the menu never starts. The test cases that check silence are worse. `sameBuildSilentAtStartMenuConfirms` waits a second and then asserts there is no update window and no up-to-date balloon. `failuresAtStartAreOnlyLogged` does the same after each failure line. `automaticChecksOffSkipsStartButNotMenu` sleeps three seconds and expects zero feed requests. A sleep only says that nothing happened yet, not that nothing will.

The program writes its log in order from one thread, so I can use a later check as a marker. Whatever the start-up check wrote comes before the menu check's own line. I'll add a small `logUpTo(log, line, nth)` helper. It returns the log before the nth occurrence of a line, or an empty string while there are fewer occurrences, and that empty string doubles as the "not yet" signal for QTRY. In the same-build case, each check logs "update check: build N is up to date". Once that line appears twice and the balloon text is present, the text before the second line must not contain the balloon, and the balloon must appear exactly once in the whole log. The failure cases wait for the second malformed or unreachable line. They then require that no "balloon" appears before it. I cut at the second line because the menu check itself probably shows a balloon for the failure after its line. With automatic checks off, the menu check's balloon marks the end. By then a start-up check would show up as a second "Checking for new application version in the background" line, so I require exactly one. The eventual feed request count of 1 replaces the old zero-after-sleep check.

The window assertions stay as they are but are now placed after the menu check. My argument is that an update window the start-up check had opened would already be mapped by the same client before the menu appeared. I'll note that reasoning in a comment, because it is the part that is easiest to doubt.

For the menu itself I'd rather not keep a second copy of the click-and-type code here. The shared test helpers are gaining `walkTrayMenu(program, keys)`. It waits for the tray icon, retries the click, waits for the program to announce the menu and for a new visible program window, and only then sends the keys. `chooseCheckForUpdates` will call it and QVERIFY the result, which means it needs `m_program` to be set. The helper depends on the program logging when the tray menu is shown, and I still need to check that it does on this path.

In the test where the newer build is found at start, the fixed 300 ms after `windowactivate` becomes a QTRY on `getactivewindow` matching the update window. Return then reaches the focused download button and not whatever window held focus before.

The tests should pin down the following. The start-up check never shows a balloon or window for an up-to-date build or for a failure. Exactly one up-to-date balloon appears in the same-build case. Exactly one background-check line and one feed request appear when automatic checks are off. Every wait is bounded by a QTRY timeout and not by a guess about how fast the machine is.